Two problems in the sprite engine's collision grid. When a collision handler runs a check of its own, the outer check can go on with a stale candidate list and miss hits the full walk finds. The list of sprites waiting to be refiled can also keep growing while the tree is too small for the grid. Grid checks should hit exactly what the full walk hits, the backlog should stay bounded, and a broken bounds claim should be caught.

Today Validate on TSpriteEngine checks the parent and engine links, the Z order, SpriteCount and the KillList. It says nothing about the grid. A class whose BoundsFollowFields claims true while its bounds move some other way leaves the child filed in the wrong cells. The checks then silently miss it. So Validate should also confirm that every child filed in cells sits where its bounds are now. Children still waiting to be refiled are skipped, and so is every child of a stale grid, since neither is due yet. The grid can do that comparison itself, and Validate reports its message.

For the backlog, I want a small public GridBacklog() that returns the refile list's length, or 0 without a grid. Tests can then assert two things: the list never outgrows the children while checks use the grid, and it is empty while the tree is walked. The second holds if ChildMoved drops the list and marks the grid stale when the tree is below GridMinSprites, instead of appending forever. Refiling lazily just moves the work elsewhere, which is why I am not doing that.

Nested checks need the refile counter. A handler's own check refiles whatever that handler moved. The outer check can then compare the counter and look again. Tests should pin down three things. First, nested scenes log the same events with and without the grid. Second, Validate stays "" afterwards. Third, pulling a sprite onto the checker and checking again leaves no stale list.